Building an affine transform from a basis and an origin is awkward today: callers either pass sixteen floats in row order or hand-fill column-major arrays, and that is easy to get wrong. Mat4 should be constructible directly from its x, y and z axes plus a translation. The axes go in columns 0–2, the translation in column 3, and the bottom row is 0 0 0 1.

Mat4 already has a sixteen-float constructor that takes arguments in row order (m11, m12, … m44) and stores them column-major. It also has one that copies an array already in column-major order. The simplest correct route is to delegate to set() with the row-ordered arguments. That means listing xAxis.x, yAxis.x, zAxis.x, translation.x for the first row, then the y and z components, and ending with 0, 0, 0, 1. I prefer this to filling m[] by index myself, because set() already owns the storage convention and the new constructor can't drift from it. I'll declare it in the header with a short comment saying the axes become columns 0–2.

A test should use a non-trivial basis, for example a 90° rotation about z with translation (5, 6, 7). It should check that transforming the unit x and y directions yields the given axes, that a point picks up the translation, and that m[3] is 0 and m[15] is 1. Together those checks pin the column layout. Separately, the render windows' background canvases in the test fixtures are probably being made 22 texels wide to match the window's diagonal / 21 scaling.